Replacing an existing folder with a new one can report failure even when the new folder is already in place for good. If deleting the swapped-out old copy fails afterwards, the caller is told nothing was replaced, though the target now holds the new contents. The caller would then act on a false picture, for instance by undoing or retrying. The replacement should count as done, with the leftover old copy kept beside the target.

replaceItem swaps the replacement into target and then removes the old item. Its documented promise is that when it throws, target and replacement are as they were. A failure during that last removal breaks the promise, because by then the swap is final. Now that removals go through the test seam, a hook can fail the deletion of the old folder's file, so I can pin this down. The fix I want is to treat the removal as best effort once the new item is committed, rather than trying to swap back. Swapping back would hide an already visible change and could fail again. The old copy then simply stays under the replacement's name, or under a fresh name beside target when it was moved aside rather than exchanged. The header comment on replaceItem needs to say this.

The new test fills a target and a staging folder, then injects a FileError on removing "old.txt". It expects no throw, target listing only "new.txt", and the staging path still holding "old.txt". I also have to touch the existing test for a failure after the move. createFolders now flushes the parent folder through the seam, and the injected fault in that test would hit that flush. So I make "Package" there with a plain mkdir, keeping the fault aimed at replaceItem. The setFaultHook calls in the tests probably still take an operation and a path, which I should confirm against the new access hook.